The header for the dialog classes does not say what the default OnSysCommand and OnPaint do, or how a modal CDialog reacts to Enter, Esc, F1, Alt+F4, Alt+Space and the close box. Anyone overriding these handlers or porting dialogs has to read the implementation to learn the contract. The header should state that behaviour.

Today the header declares OnTimer, OnSysCommand, OnPaint and OnQueryDragIcon under a general note that the defaults do the platform's standard processing. It says nothing about what that processing is, and the CDialog class has no description at all. The implementation file already turns the toolkit's events into dialog-manager behaviour: Enter, Esc, F1, Alt+F4, Alt+Space, the close box, and painting through OnPaint. That knowledge only lives there. I want to write it down where the overrides are declared.

For OnSysCommand, I will document that SC_CLOSE becomes the IDCANCEL command, that minimize, maximize and restore change the window, and that other commands do nothing. For OnPaint, I will note that it runs on every repaint and by default draws the dialog and its controls. On CDialog I will set out the key routing. Enter sends the command of the focused push button, or of the default push button, and falls back to IDOK when there is none. Esc sends IDCANCEL. F1 sends ID_HELP to the application's main window. Alt+F4 and the close box go through OnSysCommand as SC_CLOSE. Alt+Space and a right click on the background open the system menu.

I need to check each of these claims against the event code before I write them down. The Fl_Input include in that file also needs a look, since it is probably unused there. This is documentation only, so no behaviour changes. Existing tests of Enter with and without a default button, and of the close box reaching IDCANCEL, should still pass.